The RDAP registry list only changes when the user runs "Update Registry List..." by hand, so it goes stale as registries move. At start the program should refresh a list over 30 days old on its own, without a message box. The Update menu should have a setting to turn this off, and the setting should be remembered.

Today CSearchDlg only has UpdateRegistryList. It starts CRegistryList's background download and reports the result in a message box, and a successful download reroutes the lookup engine. No age check runs at start. A box cannot greet the user at start, so the automatic path needs its own way to report. I add a flag, m_updateIsAutomatic, that the finished handler swaps back to false. When the update was automatic, the message goes into m_registryLine and not into a box. That line shows in the progress bar whenever no search is pending, and the progress callback falls back to it when a search sends empty text. A later manual update clears the line so it does not contradict the box. The age rule itself stays in CRegistryList's UpdateIfOld, so the window only checks the setting and calls it.

The menu gets a checkable "Refresh Registry List Automatically" entry. Its state is read from QSettings and defaults to on. I keep a pointer to the action so the toggle handler can save its state. A test should use a cache copy 31 days old and a server that answers 404. It should check that the failure shows as the one-line progress-bar text, that no box appears, and that after turning the setting off the next start makes no request.